Clear out path and encoding helpers that nothing calls any more. The header for the path operations still declares sjis_append_utf16 and path_body/path_body_w. The encoding layer keeps the appending converters that back them. The reader and writer also carry small accessors nobody uses. Dead entry points make the interfaces larger and their documented limits harder to follow. Remove them and keep every remaining operation's behaviour exactly as it is.

The path header declares sjis_append_utf16, which appends a Shift-JIS conversion to a UTF-16 string already in dst through sjis_append_utf16_by. It also declares path_body and path_body_w, which return everything before the last dot. I am removing these declarations together with their definitions in paths.cpp. The encoding layer loses sjis_append_utf16_by and sjis_append_utf8. With them go ENC_UTF16_END_SEARCH and ENC_UTF8_END_SEARCH, and the sentence in the limits comment about end searches within 9,999 units or 520 bytes. The file header comments stop mentioning "body". I should grep the project to confirm there are no remaining callers before deleting anything.

One wording issue needs care. path_body's comment carried the note that the dot search covers the whole string, directory included. path_ext depends on the same rule, since it uses pth_last over the whole string. So I fold that parenthetical into path_ext's comment rather than lose it. Behaviour should not change. A test should pin down path_ext on a name whose only dot sits in a directory component, checking that it returns -1 with that tail. It should also check that sjis_to_utf16 output is unchanged.